The instruction-count benchmark for the animation players does not measure what the real player does per frame. After each step, the player composes the changed areas of the canvas over white and only then scales them to 150 x 150. The benchmark scales the raw canvas directly. The compose pass never shows up in the gif, apng and webp step figures, so they undercount the player's real work. Counting it matters because other work in this area (decoding, compose) is being tuned against these figures.

Today `player_steps` steps the animation, takes `animation.canvas()` and returns 0 if it has no rows. It then feeds the canvas itself to `scale_area_average_area` for the `restored` and `drawn` rectangles of `last_change()`, mapped through `target_area_of` onto the 150 x 150 target. The player first composes those rectangles over a white background, so the benchmark leaves out a whole pass over every changed pixel. The header comment describing gif_player_step_ms says the same thing the code does, so it has to change too.

I will keep a `composed` buffer the size of the canvas at four bytes a pixel. I resize it each step rather than allocating per step; resize is free once the size settles. For each of the two rectangles I call `compose_over` from the canvas into a MutableImageView over that buffer with `kWhite`. Then I scale from an ImageView of the same buffer with the same stride. I compose both rectangles before scaling either. Scaling the restored area right after composing it could read pixels near the drawn area that have not been composed yet, because area-average scaling reads a little around the rectangle.

Pixels outside the changed rectangles in `composed` are stale or zero. The scaler only reads within the target area's source footprint, which the player also relies on, so this matches. I need to check that `target_area_of` never reaches source pixels outside the rectangles it came from. I could compose in place on the canvas, but that would corrupt the animation state for the next step. The digest will change because the pixels now sit on white. Any recorded expected digest or baseline count should be updated. The compose test already covers correctness, so the benchmark only needs to run the same work.